When the serial device fails to report its line rate back, the transcript records nothing, so a saved transcript of a failed transfer does not show that the rate readback went wrong. Every other failing call already leaves a line such as "read failed" or "DTR off failed". The transcript should say "rate cannot be read back" at the moment it happens. The tap tests are also heavier than they need to be. They should still confirm that the device's results reach the caller unchanged, but through the main transcript scenario rather than a separate call-recording test.

The tap sits between the caller and a SerialOs and writes what it sees into the Transcript. The main test, AtAndBlockTrafficWithTimesAndBlockNumbers, drives a ScriptedOs through opening, settings, reads and writes. It then sets os.ok to false and checks the exact transcript text: three failing reads collapse into one "read failed" line, and a failing setDtr(false) gives "DTR off failed". A failing readRate is never exercised there. The expected text also has no line for it, so a rate readback failure is probably invisible in transcripts today. That is the gap I want to close. The new line reads "rate cannot be read back" and carries the same timestamp as its neighbours.

Pass-through is checked today by a separate test, TapPassesEveryResultThrough. It loops over ok true and false, collects every call's return value and out-parameter into a vector of uint32_t, and compares that against two long literal vectors. To check arguments it also relies on a `calls` string that ScriptedOs builds inside open, applySettings, setDtr, write and close. The bookkeeping is more than the property deserves, and the literal vectors are hard to read. I drop the separate test and the `calls` recording. ScriptedOs's overrides then become plain returns of `ok`, with `taken` still steering write. I check results where the main scenario already makes the calls: the opening sequence of open, applySettings, applyTimeouts and purge goes into one EXPECT_TRUE, and in the failing stretch the three readByte calls, setDtr(false) and the new readRate(&rate) go into a vector compared against five falses.

The other way would be to keep the separate test and only add a readRate failure to the main one. But then the main scenario makes calls that the big pass-through test already covers again, and the call-recording fake has to be kept up to date with every new override. Folding the checks in keeps one scenario and one source of truth. I lose explicit checks on the argument strings reaching the device, and on some out-parameters such as CTS, bytesWaiting's count and takeLineErrors. That loss is acceptable only if the tap stays a thin forwarder, and I should confirm it does.

On the write side, the fixture's write helper now returns the tap's count instead of discarding it. With os.taken at 2, the test expects 2u back, which matches the existing "(wrote 2 of 5)" transcript line. So a short write is both logged and returned unchanged.

Order matters in the expected text. Inside the braced vector, the initializer clauses are evaluated left to right, so the readRate failure comes after "DTR off failed" and before the short write of the AT line. The clock does not advance in between, so the timestamp stays 1501.389. The successful readRate path should stay silent, much like applyTimeouts, which the test notes as accepted with nothing to tell. I need to check that the tap logs only on failure, and that this failure line does not merge with the repeated-read-failure collapsing.

In the tap implementation, readRate has to emit the new note when the inner call fails and still return the inner result and rate unchanged. The test then pins down four things: the failure line with its exact wording and position, the five false results, the returned write count, and droppedEvents staying at zero.